The tests for the host layer call host functions without checking what they return. `CFI_ask_temporary_directory` and `HK_ZR_HPD_ask_ahp_y_no_offset` are two examples. When one of these calls fails, the test carries on with garbage output and reports a confusing later failure, or it passes by accident. Every such status should be checked.

The tests also include host headers that are really internal session, rules and UI plumbing through their plain paths. Those includes should make that status visible.

In the HPD navigator test, `tempFile` calls `CFI_ask_temporary_directory(&dir)` and then builds a `std::string` from `dir` straight away. If the call fails, `dir` stays null, the string construction is undefined, and the test dies with no clear message. The heel-point test has a similar gap. It calls `HK_ZR_HPD_ask_ahp_y_no_offset` and compares `occParam(3)` against `y`. If the host call fails, `y` stays 0.0 and the comparison checks something meaningless.

I'll wrap each call in `EXPECT_EQ(0, ...)`. I'm choosing EXPECT over ASSERT because `tempFile` returns a `std::string`, and gtest's ASSERT macros only work in functions returning void. EXPECT still records the failure and names the call that broke. The same pattern needs to go into the sibling test files wherever a host call's status is currently discarded. That covers temporary-directory, list, vector, HPD, rules, workbook-close and part-close calls.

The session, rules and UI headers are moving under `host/internal/`, so the includes change to those paths in this file and in the others that use them, keeping alphabetical order, except that the session-file test keeps `host/ui.h` at its plain path. `host/hpd.h`, `host/om.h` and `host/memory.h` stay where they are in this file.

No new test is needed. The existing assertions simply get stricter, and they should still pass when the host calls return 0.